The item browser can only show the whole list of the pressed region. Looking for one item means scrolling through every tile by eye. There is no way to search by name, narrow or reorder the list, mark an item as a favourite, or get an item's description out of the program. We want a search field, reachable with Ctrl+F and cleared with Esc, that narrows the list as you type. The list should show how many of how many items are visible, and say so when nothing matches. We also want filters that are kept between runs, a star on the detail panel for favourites, and a way to copy an item as plain text or Markdown.

Today BuildItemList in the main form checks which of the two region buttons, LocationOldWorldBtn or LocationArcticBtn, is checked. It asks the browser for that region's tiles, builds the grid and marks the selected GUID. Every item of the region is shown, always in the same order. Nothing narrows the list, nothing is remembered about the player's choices, and the panel has no way to mark an item. The form header declares the browser, tile grid and panel but no search column, favourites store or clipboard action, so there is nowhere to put them.

I want the finding logic out of the constructor file, so BuildItemList moves to its own source and there reads the pressed region, the search text and the filters. A small PressedRegion helper replaces the two isChecked branches. Matching against item facts every time a key is typed would mean re-reading documents. Instead I build a browser::ItemQuery once per load in LoadQuery, called from Reload right after LoadDocuments and before BuildItemList, and keep it as query_ with a const accessor. The filter column is a separate widget, filters_, that I create in CreateFinder inside the constructor before ConnectHandlers. The star is a QPushButton on the panel, which only needs a forward declaration in the header. Favourites are constructed from the user's program record file, so the member is declared right after showMessage_ to follow the initialiser order.

Several edge cases matter. When the search hides the selected item's tile, the panel must keep showing that item, and the selection frame must hide rather than sit on the wrong place. The arrow keys, Home and End must then move only over the shown tiles. Esc has to clear the search wherever the focus is, not only inside the field, which is why I override eventFilter alongside event. An empty result should show the grid's empty label instead of a blank area. Filters should be saved on close only if the player actually changed them; filtersChanged_ records that, and SaveFilters runs in closeEvent after the window place is saved. CopyItem must quietly do nothing for a GUID that is not an item of the list.

Other parts follow from this. ItemTileClick and RefreshDetailPanel must call ShowFavouriteState so the star follows the panel's item. The tile grid needs a MenuRequested signal that I connect to TileMenuRequested, which opens the copy menu through ShowCopyMenu. CreateShortcuts wires Ctrl+F and the copy keys. The app's item_copy module provides the clipboard write and the popup menu. The tile grid probably also needs the selection frame and empty label exposed for tests, and that still needs a look.

Tests should type a word letter by letter and check that the tiles stay in the layout rule at each step. They should check the count caption and that Esc restores the whole list, including when the key goes to the list. They should check that the panel keeps a hidden item while the keys walk only the shown tiles, and that the frame returns to the tile's place in the whole list once the search is cleared. Further tests should pin the "Keine Items gefunden" label, filters persisting across a restart, and the star toggling.